When an earlier update's rollback cannot finish, for example because a new file is held open without delete sharing, a later apply can still run over it. That apply writes a new journal and backups in place of the ones that hold the only copies of the old files. A new apply should be refused until a start's recovery has put the installation back, so the old files are never lost.

Today ApplyUpdate checks the test-run marker and takes the ApplyLock, then builds a fresh ApplyJournal with a new backup folder. It never looks for a journal left by an earlier apply. When RecoverInterruptedApply returns Incomplete, that journal and its backups are all that remain of the old installation, and a second apply in the same process, or one after the held file is released, would take their place. So right after the lock is owned, ApplyUpdate should ask ApplyWasCutOff(paths), trace the journal path, and return Failed. I check under the lock so a concurrent apply's live journal is not mistaken for a stale one. I return Failed rather than Busy or Refused because the cause is of the moment and worth another try, and the comment on Failed in the enum needs to say so. I do not roll back here. Only the start's recovery takes the journal up, and wWinMain should stop before checking, fetching or applying when the journal is still there.

A test sets up the journal of a cut-off apply and holds Hemlar.dll open with FILE_SHARE_READ only. It expects recovery to return Incomplete and ApplyUpdate to return Failed, and Failed again after the handle is closed. The journal bytes must stay untouched, the backup must hold only the old Hemlar.dll, the installed files must be the old Torvanik.exe and the new Hemlar.dll, and curjson must still name 1.0.0. After that, recovery returns RolledBack and the update applies whole.